The tuner panel repaints ten times a second, and each repaint redraws the big note letter with its blurred glow from scratch, even when nothing about the note has changed. The blur is costly and shouldn't be repeated for every frame. The note must still look the same: accent-coloured when in tune, plain text colour otherwise. It must also stay correct when the display scale changes.

Right now paintNoteArea calls Theme::glowText on every paint. It passes the note, the area, a mono font at 0.46 of the height, text and glow colours chosen by isInTune, a glow strength of 0.9 or 0.35, and a glow radius of 0.06 of the height. The blur inside that call probably costs far more than copying pixels. I'll render the glowing note once into an ARGB image held by the component. I'll keep it as long as the note text, text colour, glow colour, area and physical pixel scale all match, and re-render it otherwise. The image has to be in device pixels, sized to the area plus room for the glow, which reaches about three radii past the text box. It's drawn back with a 1/scale transform, low resampling quality and full opacity so the copy is pixel-exact. paintNoteArea loses its const, and the header gets the cache members.

The risk is a stale cache. If the image from one colour or scale gets reused for another, the note comes out wrong. The test should hold an in-tune pitch, then a pitch 20 cents off, and check the strongest pixel in the note region. It should be clearly green-dominant when in tune and a neutral bright grey when out of tune. It should repeat this at scale 1, then 2, then 1 again to catch scale invalidation.